The configuration cleaner for the privileged sing-box runtime removes single members it does not allow from an entry, such as a rule set's path, an inbound's tls block or a DNS server's mistyped tag, and keeps the rest of that entry. What is left can mean something different. A route rule whose matcher is unknown, kept without it, would send all traffic direct. The cleaner should leave such entries out whole, along with whatever refers to them. It should report each one once by its place and tag, in a stable order. Linux templates should be covered and checked as well.

Right now the cleaner walks the template and drops members one at a time. Each drop is reported by its full path with a fixed reason: "dns.servers[0].tag" as the wrong type, "route.rule_set[0].format" and "route.rule_set[0].path" as not allowed, "inbounds[1].tls" as not allowed. The entry that held the member stays in the output. On Linux the template passes through untouched, because sing-box runs as the user there. The warning says a member was left "out of the privileged runtime's configuration".

The trouble is that a partial entry is not a smaller version of the original. It is a different instruction. A route rule that only has an unknown matcher, once that matcher is stripped, becomes a rule that matches everything and sends it to "direct". A local rule set with no path, or a mixed inbound with its tls block gone, does something the template author never wrote. A DNS server whose tag is dropped for its type no longer matches anything that names it. The only honest outcome is to drop the whole entry. Anything that names a dropped entry by tag also has to go, or sing-box gets a dangling reference.

So the unit of removal becomes the array entry. I also considered repairing entries, for example filling in defaults. I reject that because the cleaner would then be inventing configuration. Dropping whole entries keeps the rule simple: either an entry passes intact or it is not there. The report changes shape to match. The key names the entry, with its tag in quotes when it has one, as in `route.rule_set[0] "own"`. The reason says which member caused it, as "path: not an allowed member". Plain object members outside arrays, like log.output or ntp, are still reported as before. The cache file's path now shows up in the report too, instead of being dropped silently. The reports should come out sorted by place, so inbounds appear before outbounds, and the tests can list them without depending on where the renderer puts the nodes. The log line becomes "Left X out of the configuration: reason", since it is no longer only about the privileged runtime.

There are some edge cases. The hostile template used to set a string mtu on inbounds[0]. That is the tun inbound the renderer writes, and dropping it whole would take the tun away, so that probe has to come out of the template. The mistyped tag on dns.servers[0] now removes the server, and anything referring to it needs checking. A rule set dropped for its path has to pull along any rule that names "own". The tag text of a dropped inbound, "mixed-in", must not appear anywhere in the output.

Other places have to change too. The Linux pass-through assertion goes away. The test that every template and node kind passes whole now loops over linux as well as macos and windows, so the allow-list has to cover what the renderer writes on Linux. The Windows service flow and the macOS bootstrap tests gain a rule with an unknown matcher. That bumps the Windows drop count to four: log.output, external_ui, the cache path and the rule. The macOS list gains route.rules and comes out in sorted order.

The tests should pin down several things. The exact dropped list, with entry keys and member-prefixed reasons, should be the same on macOS and Windows. The gone pointers and strings must be absent, including "mixed-in". The renderer's own members must survive: the clash secret and the tun inbound. The new log wording needs checking. The loopback test must show its three inbound drops ahead of the two outbound drops.